The free functions that load a package for the selected terminal and identify its first part change the dialog's package state, but nothing at their start says so. Each should open by naming the state groups it changes, as the dialog's other operations are being made to do, so a reader sees their effects immediately.

LoadPackageForTerminal frees dialog.package.loadedPackage, sets package.currentPart to nullptr because it pointed into the freed package, and stores a fresh record from NewPackageRecord. IdentifyFirstPart reads package.currentPart and terminal.threePartVersion. When that version is not 1, it hands IdentifyImage the addresses of package.packageFirmwareVersion and package.packageLoaderVersion, which probably get filled in. The only group either function changes is package. Terminal is only read, so naming it would be wrong. ReReadDeviceVersion already opens with a "Changes:" line, and the class header is gaining a comment that states the rule.

I follow that rule and write "Changes: package." as the first line of each function. It names only what the function changes itself; IdentifyImage is left to declare its own effects. Making the functions take only the group they touch would enforce the same thing, but that means reshaping signatures and calls across the dialog for what is a documentation convention. Behaviour stays the same, so there is no test to pin. A reviewer should check that each listed group matches the fields the function actually assigns or passes out for writing.